The JSONL writer's "fields" output is slow on large scans. For each decoded record it walks the layout tree with a callback, re-checks output capacity per leaf, and formats every value from the decoded item objects, even for plain fixed-width integers, floats, text and byte fields. It should instead emit each leaf's value straight from the record's raw bytes, driven by the record's precomputed layout plan, with one capacity reservation per record. The JSON produced must stay the same, including the list opening, non-finite reals written as null, and hex-encoded byte fields.

Right now JsonlWriter::Write calls record.decoded->forEachLeaf with a lambda. For every leaf it works out the value room from node.maxJson, plus twice the item size for Bytes nodes, and calls out.Ensure with node.jsonLength plus that room plus 24. It copies the precomputed ",[\"path\"," prefix out of JsonText in 16-byte blocks, uses a `first` flag to turn the first leaf's comma into '[', and then calls PutJsonValue(p, node), which formats from the LayoutNode and its CItem. So each leaf costs a callback, a capacity check, a branch on `first`, and value formatting that goes through the item instead of the bytes.

The decoded record also gives access to a RecordPlan through Plan(), with a flat `leaves` vector of PlanLeaf entries and a `maxJson` bound, and to the raw buffer through Record().Get_data_pointer(). Each PlanLeaf has an offset, a size, a `reader` tag, its jsonAt and jsonLength, and a `node` to fall back on. I plan to loop over plan.leaves directly and add a PutJsonValue overload that takes the PlanLeaf and a byte pointer. It switches on ELeaf_reader: U8 reads the byte directly; U16, U32, I16 and I32 go through icd_detail::Load, wrapped in a small LoadWire helper; F32 and F64 load the unsigned word and std::bit_cast it to float or double, which needs <bit>. Text uses strnlen bounded by leaf.size and goes to PutJsonString, and Bytes writes leaf.size bytes as hex between quotes. The Item tag, and anything the switch does not handle, falls through to the existing node-based PutJsonValue, so unusual kinds keep their current output.

For reals I want the same null-for-non-finite behaviour the node path probably has, so a small PutJsonReal template returns "null" when the value is not finite and otherwise calls PutShortest. I still need to check that the node path's handling of NaN and infinity and its shortest-digit formatting really match this, because otherwise the output changes. The same applies to byte order: Load must decode the wire the same way the CItem accessors do.

Capacity moves to a single out.Ensure(p, plan.maxJson + 40) before the loop. That only holds if plan.maxJson bounds the whole fields list: every prefix, with the slack from the 16-byte block copies that overrun jsonLength, plus every value at its widest, including 2×size hex for byte fields, plus the closing brackets per leaf. I need to confirm the plan builder computes it that way. The 40 covers the trailing "]" and "}" and the block-copy overrun on the last leaf. The old code ran a final Ensure(p, 8) before the closing bracket, and the single reservation now has to cover that too.

For the opening bracket, I remember where the list starts in `list`. After the loop, if there are no leaves I write '[' there, which gives "[]". Otherwise I overwrite the first prefix's leading comma at `list` with '['. This removes the per-leaf branch, and since the first leaf's prefix starts at `list`, the result is the same.

Tests should compare the new output byte for byte with the old output on records that cover every reader kind. That includes negative I16 and I32 values, F32 and F64 NaN and infinity giving null, text filling its whole width with no terminator, text with characters that need escaping, byte fields, and an Item fallback leaf. They should also cover a record with zero leaves giving "fields":[], and a record with many wide leaves so the single reservation gets tested.